The test helper that plays the far end of a pseudo-terminal (a printer holding the line with XOFF, or a device answering commands) has grown wordier than it needs to be. Its comments run over several lines, and it has spelled-out blocks and declarations that say nothing the language doesn't already enforce. The pty tests around it are being tightened at the same time, so this helper should read as plainly as they do. The wanted outcome is a shorter, easier-to-read helper whose behaviour is exactly what it is today, so every test built on it passes unchanged.

FarEnd opens a pty master, holds the slave open in raw mode so the pty outlives the terminal reopening its port, and runs a thread that polls the master every 10 ms. Each burst it reads is appended to text_ under the received_ lock and then handed to an Answer. Send writes whole strings under the sending_ lock and retries on EAGAIN or EINTR. Vanish stops and joins the thread, then closes both descriptors. AsDevice feeds bursts to a sim::DeviceProtocol and sends back frames until the device pauses or runs dry. Holding answers the first burst with XOFF and reads no more until it is released. None of this is wrong. The problem is only how much reading it takes.

My aim is to compress without touching behaviour, so each rewrite has to be equivalent. The first case is the explicitly deleted copy constructor and copy assignment. The class holds a std::thread and a std::atomic<bool>, and probably mutexes for sending_ and received_. Those members already make copying ill-formed, and the atomic also rules out an implicit move. Dropping the two declarations changes nothing a caller can do.

In Vanish, the loop over master_ and slave_ can close through std::exchange(*fd, -1) under the same check. The old code also set -1 on a descriptor that was already -1, which is a no-op, so the end state is identical and the comparison stays >= 0. I need to check that <utility> is reachable from this header; if it only comes in transitively, I should include it directly.

AsDevice's while loop becomes a for loop whose condition tests !device->Paused() before it calls NextFrame() and assigns the result. Short-circuiting keeps the order: a paused device is never asked for a frame, and an empty frame still ends the loop before anything is sent. That matters because NextFrame probably dequeues. Calling it while paused would drop a frame, so I must not swap the two operands. I am leaving Send and Run as they are, apart from marking written, got and burst const and putting the text_ append and its lock_guard on one line. The lock's scope still ends before answer runs, so an Answer that calls Send never holds both locks at once.

I considered going further, for example folding Send's retry loop or moving Start's lambda elsewhere. I decided against it. The retry logic around EAGAIN and the master_ >= 0 guard is where a mistake would hang a test, and the win is small. Start fits on one line as it is. The comments keep their content and only get shorter: why the slave is held open and raw, what Vanish means, and that Holding holds the line however late the XOFF takes effect and never sends an XON of its own. The header's opening comment says the same thing in two lines.

Nothing else should need to change for this file. The tests that use it refer to it as testing::FarEnd and to Start, Path, Holding and Vanish, and all of those keep their names and signatures. No new test is needed. The check is that the pty suites pass exactly as before. That includes the ones where a device answers through AsDevice and pauses mid-stream, where a printer is held and later released, and the signal tests that start the same FarEnd setup twice in a row, since those show that Vanish leaves nothing open between runs.